Saving a template today checks only that its name is not a thumbnail name. A new template whose name the printer's files cannot keep as written is written anyway. Such names include one with quotes around it, a blank, a character outside Windows-1252, or a trailing dot that a FAT card drops. The result is folders and a file under a name that reads back differently. Saving should refuse such a new name before anything is written and tell the operator why. A template copied onto the card by hand under an unusual name must still open and save in place.

Right now DoFileSave and DoSave guard only with refuseThumbnailName before createFolders, checkDisk, logosPresent and write. The new-sheet dialog now lets a pasted name through to OK and warns there instead of disabling the button, and a template can be named in other ways as well. So the document's save path has to do the real name check itself. Otherwise a name like "'Summer'" or "name." reaches disk as folders and an .ini that read back under another name.

NameCheck provides two checks. NameCheck::check is the full one for a new name. NameCheck::checkStored only asks that the files keep the name exactly. I'll add refuseName(target, isNew). It takes the name with CMosellFile::templateName, runs the right check, and warns with NameCheck::message through the prompter when there is one. Either way it returns true to refuse. Which check to use depends on the path. DoFileSave reaches its guard only for a template never written, so that is always new. A path picked in the Save As dialog is also new, even when it equals the current path, because the operator is choosing a name. The explicit-path branch of DoSave follows m_neverSaved. Doing the name check first, before refuseThumbnailName and well before createFolders, means a refused name leaves no folder behind.

The tests should pin several cases. An opened "My Card" template must save in place with no prompt and keep the edited cut margin. Save As under that same path must be refused with the check's message. Fresh documents named "'Summer'", "My Card", a Cyrillic name and "name." must be refused by both DoFileSave and DoSave, each with exactly one message and no folder created. The ID-photo settings dialog test should also expect the reason text, now including the quoted name.